Playing or fading in a streamed Ogg Vorbis music whose link states a sample rate or channel count that SDL's converter cannot take to the open device's format crashes the audio thread. The mixer builds a converter for each link only when playback reaches it, and then writes past the converter's filter table. This can also happen on a later link of a chain, or after the device was reopened at another rate since loading. Such music should still load. MusicPlay and MusicFadeIn should refuse to start it, return -1, and log an error, instead of crashing.

Today MusicPlay and MusicFadeIn hand any used slot's music straight to the mixer. For streamed Ogg (slot kind 0) the mixer builds SDL's converter per link on the audio thread as playback arrives there. A link stating, say, 1 Hz or 2^31 − 1 Hz makes that converter overrun its filter table. Loading cannot settle this, because the device may be opened anew between loading and playing. So the check has to run at start time against the device as it is then. The check also has to cover every link, not only the first.

Rejecting at load would be wrong for that reason. The load-time check beside it, VorbisConvertible, probably judges only what it is given at that moment. Instead I read the slot's memory stream in place. I add a MemoryStreamSize helper next to MemoryStreamBuffer, which takes stop minus base of the hidden memory. The other file's StreamedMusicConvertible can then open a read-only view of those bytes and walk ov_streams/ov_info with the existing Convertible test. I need to null the view's base before freeing it so the slot keeps its bytes, and leave the stream's position alone. Decoded music (kind 1) is already converted at load and passes unchecked.

In this file I add one small helper, StreamConvertible, that both entry points call. It passes kind-1 slots and convertible streams. Otherwise it logs the caller's message with the id and returns 0, and the caller returns -1. That matches the documented meaning of -1 as a refusal, whose header comment I widen. In MusicPlay the check comes after the unused-slot return, so unused slots still give 0. In MusicFadeIn it comes after the null-music return and before the short-fade adjustment. A test should feed rates 22050 and 8000 (these start), 1, 8 and 2^31 − 1 (each refused), and a bad second link in a chain. It should check both log lines and that nothing plays. It should also check that 8000 Hz music loaded earlier is refused after reopening the device at 192000 Hz and plays again back at 22050 Hz.